The status command, the board tracing layer and the argument formatting code each carry their own private copy of the hex byte formatting. The copies are nearly identical, and they can drift apart. Byte values in status output and in traces should come from one shared formatter, so that "0x%02X"-style text looks the same everywhere. What the status command prints must not change.

Right now the status command has a local Hex(uint8_t) that snprintfs "0x%02X" into an eight-char buffer. The tracing board has an identical Hex and a Bytes helper joining "%02X" digits with spaces. FormatHexBytes in the arguments code repeats that loop with a chosen separator. I'm moving these into a shared core/device/hex_text.h that offers HexByte and HexBytes(span, separator). Status then calls core::HexByte for the identity and ports 0, 1 and 3, and the <cstdio> include goes away. I'm not lifting the status copy into the CLI layer, because the tracing code sits in core and needs the same helpers. Core is the common dependency.

Output must stay byte-for-byte the same: uppercase, two digits, "0x" prefix, so 0x0A stays "0x0A". The JSON branch isn't touched. The human-readable lines only swap Hex for core::HexByte and get re-wrapped. A test should pin HexByte for 0x00, 0x0A and 0xFF, and HexBytes with an empty span, with a single byte (no separator), and with a multi-byte input and a custom separator. The status text output should be checked against the same expected strings as before.